When shadows are switched off, the lit passes that set up the shadow texture unit still project into a shadow map that holds nothing of the current race. Surfaces can then pick up stray darkening. With shadows off, every point should read as lit, and with shadows on the result should stay as it is today.

Right now `LitUnitsOn` builds its own shadow texture matrix through a local `ShadowTextureMatrix` helper. That helper is a 0.5 bias times `gLightProjection` times `gLightView` times `gInverseViewMatrix`, and it is loaded into `GL_TEXTURE` on the shadow unit every time. It never asks whether shadows are on this frame. So whatever the shadow map texture still contains gets projected onto the lit geometry. Since the racer view also carries a `shadowTextureMatrix`, this file duplicates logic that belongs to the frame as a whole.

I'll remove the local helper and load `FrameShadowTextureMatrix()`, which is declared next to `gInverseViewMatrix`. That function gives the eye-to-shadow-texture matrix when shadows are on, and a matrix under which every point reads lit when they are off. I prefer one shared source over adding a shadows-off branch here, because it keeps every lit pass on the same matrix. The racer view's matrix should probably be filled from the same function; that still needs a look. `ComputeInverseViewMatrix` must still run before `LitUnitsOn`.

For tests, I'd render with shadows off after a frame that had shadows on and check that nothing is darkened. I'd also check that the shadows-on output is unchanged.